Two tests, one on stopped helpers never holding the window and one on misbehaving helpers being replaced, each carry their own copy of an event-loop gap timer to prove the GUI stays responsive. The copies already drift: different setup, one with an explicit interval. The benches already have a stall probe for the same job. The tests should share that one measurement, so what "the window answered" means stays the same everywhere.

Right now stoppedHelpersNeverHoldTheWindow builds a QElapsedTimer and a 5 ms QTimer, and a lambda keeps the largest restart() gap in longestGap. It stops the timer after the paging loop and a 50 ms wait, then checks the gap is under 3000 ms. misbehavingHelpersAreReplaced in the boundary test does the same with tick.start(5) and a 5000 ms limit. The bench stall probe already does this with a 1 ms timer that records the longest gap between ticks since reset(). The cleanest fix is to move that header to where both tests and benches can include it, rename its guard from BENCH_STALLPROBE_H to TESTS_STALLPROBE_H, and widen its comment to cover both uses. I'd rather do that than pull the tests' own timer out into a second helper, because then there would still be two copies.

In each test I put a StallProbe where the timer code was, read longestMs() in the QVERIFY2 and in its message, and leave both thresholds as they are. There's no explicit stop any more. The probe keeps ticking through the assertion, and that's fine, since only the value read at that point matters. Its tick is finer, 1 ms against 5 ms, which can only make the measured gap more precise. I still need to check the include paths and the build files so the tests can find the moved header and the benches still build.